In the Variable Export dialog, each list of variable names ("Defined variables" and "Variables to export") has a narrow red list of data types beside it. Only the name list scrolls. The type list always shows its first rows. Once a long name list is scrolled, whether by keys, the mouse wheel, the scroll bar or a selection, the types shown next to the later names belong to other variables. A long name can also give the name list a horizontal scroll bar, which costs it a row, so the two lists get out of line. Each type should always sit level with its own name.

Today the type list is made by `TypeList`. It takes the dialog view and the `ListBox` for the types, makes the list unfocusable, paints it red, fixes its width and turns off its vertical scroll bar. Nothing ties it to the name list beside it. Its own scroll position therefore stays wherever it is, normally the top, while the names move on any input. A dialog with more variables than fit in view shows the wrong types beside the names. If a name is too wide for its field, the name list grows a horizontal scroll bar and has less height for rows, so even the row counts differ.

The fix has to follow the name list's scrolling, not each way it can be scrolled. Hooking the click and double-click handlers or the key handling would miss the wheel, dragging the scroll bar, programmatic selection and refills. The one place all of these pass through is the name list's vertical scroll bar. So `TypeList` will take the name `QListWidget`. Whenever that list's vertical bar changes value or range, it will set the type list's own hidden vertical bar to the same value. Both lists have uniform rows of the same font, so a scroll value in rows should map one to one. Probably worth confirming that both use per-item scroll mode, which is the default.

There is a subtle case. When the type list is refilled, or its row count changes, Qt may move its own scroll bar, for example back to the top on clear or to keep the current item in view. So I will also listen to the type list's own bar's value and range signals and snap it back to the names' value. Setting the same value again does not emit `valueChanged`, so this cannot loop. The connections use the type list as context, so they go away with it.

For the horizontal case, the type list gets a horizontal bar whenever the names have one. I watch the names' horizontal `rangeChanged` and set the type list's horizontal policy to always on when min < max, and always off otherwise. It starts off. Both viewports then keep the same height, and therefore the same number of rows. The bar on the narrow type list is only a spacer.

The two call sites in `LayOut` for `frmVarExp` pass `defined` and `exported` respectively. `QScrollBar` needs including. A test should fill the dialog with enough variables to scroll, including one name long enough to force a horizontal bar. For every name row whose middle is inside the viewport, it should check that the type row at the same screen height holds that name's type. The check should run after key presses, wheel events, scroll bar moves, selection and add/remove refills, and require at least a few rows in sight so the check is not empty.